A knob's value can be pushed from the processing thread while the user-interface thread is drawing the control and marking it clean. If the push lands in the middle of that cleaning, the new value may never be drawn, and the knob keeps showing a stale position until something else changes it. No pushed value should be lost this way: whenever the current value differs from the last one drawn, the control must stay dirty.

Two paths meet on one control. The processing thread calls SetValueFromPlugin. The interface thread checks IsDirty, reads GetValue to draw, and then calls MarkClean. The implementation still needs a close look, but most likely the dirty state is a flag that the push sets and MarkClean clears without condition. In that case a push can land after the value has been read but before it is cleared. The new value is then in the control, but the flag is wiped and nothing redraws it. A lock around the flag and value would close the gap, but the processing thread must not wait on the interface thread. So I want cleaning to respect what it actually drew: a push that comes in during a clean has to leave the control dirty. I could do this by comparing against the drawn value, or with a counter that only a matching clean may retire. Either choice may affect other callers of MarkClean and the editor's repaint pass, so I will check those too.

The test should pin this down under real concurrency. The two threads run in lockstep rounds: in each round the processing thread pushes one value, and the values alternate so that every push is a change. While a push may still be landing, the interface thread keeps drawing and cleaning. After each round the test counts a loss if the value differs from the one drawn and the control is not dirty. It runs 20000 rounds and expects no losses.